Every formula in a loaded workbook carries its own storage for an array range, for attributes kept from the file, and for a full sheet pointer, even though most formulas are plain ones that need none of it. On workbooks with very many formulas this wastes memory. Formula records should be slimmer, while array ranges, kept attributes and round-trip output stay exactly as they are.

Right now the cell-source constructor reads `formula.ref` straight off each non-normal formula to gather the array areas per sheet, and `Content` reads `formula.text` as a member. Because the workbook is moving the range and attributes into a side table keyed by formula index, storing the sheet as a small number and hiding the text behind an accessor, these direct reads have to change. I could look up the extra entry myself with `FindFormulaExtra`, but `book.FormulaRef(cell.formula)` already wraps that and returns an empty `CellRect` when there is no entry, so that is simpler here. An array formula loaded without a side entry then gives a default rect. That is probably single-cell, which the existing single-cell check would skip, but I should confirm what `CellRect{}` holds. In `Content` I switch to `formula.Text()` for both the normal and the array case and keep the emptiness check.

Tests should load a sheet with multi-cell array formulas and single-cell ones and check that the array areas match what they were before. They should also check that cell contents keep the same formula text and the same arrayFormula flag.